Our DXF support handles ELLIPSE among the free-form curves but not SPLINE. Spline entities in a file are skipped on reading, and splines in a drawing are not written out. Both curves drawn through fit points and plain rational NURBS curves (arcs and circles stored as splines) are lost. We want SPLINE read and written in full. That means degree, flags, knots, weights, control points, fit points, tangents, tolerances and the plane normal, so that a written spline reads back into the same state. Files whose spline data the curve refuses should still open, with a repair message naming the line.

Right now this file writes and reads only ELLIPSE. Its writer list holds just kEllipseWriter, and the reader has only readEllipse, so a SPLINE entity has nowhere to go. I am adding a writer, a reader, an entry in the entityReader table and declarations in the reader's header. The sample drawing and the direct-pass reader should also get splines so the new paths are exercised.

Writing follows the file's own order for AcDbSpline. I take the NURBS data from getNurbsData and the fit data from getFitData. The normal (210) goes out only when getPlane succeeds, and flag 8 follows the same test, with 16 for a linear spline. Counts 72–74 and tolerances 42–44 come next. Tangents 12 and 13 are written only when there are fit points and the tangent is non-zero. Then come the knots, the weights (only if rational), the control points and the fit points. I have to declare the subclass codes in that same order so the "writes only codes its subclasses own" test holds.

Reading has to deal with lists of points that repeat under 10/20/30 and 11/21/31. A code 10 or 11 tag starts a new point and the following y and z tags fill it in. I keep the line of the first point so repairs can name it. The counts 72–74 are only claims. If a count differs from what the file actually gives, I report a repair and trust the values. Any weights make the curve rational even without flag 4. If the number of weights does not match the number of control points, I drop the weights rather than guess which ones belong where. Missing tolerances get the format defaults, and a missing degree is read as 3.

The hard case is setNurbsData refusing the data. There are several fallbacks. If the knots are the problem, a clamped uniform knot vector for that count and degree is a reasonable reconstruction. I check it with OdGeNurbCurve3d::checkData before claiming the repair, so I only report that fix when it will actually take. If the curve still fails, I fall back to fitting a cubic through the fit points when there are at least two. Otherwise I keep an empty spline and say so. In every case the entity survives, which matters more than dropping it.

When the curve is good, I attach the fit points with setFitDataKeepingCurve. Calling setFitData would refit the curve and throw away the control points the file gave. If there are no fit points, I still set the fit tolerance. Both calls go through check so a refusal becomes a repair at the right line. One edge case: with no fit points, startTangent and endTangent are never used.

For tests, a spline built from fit points with tangents, and a rational spline of degree 2 that lies in no plane, should both round-trip in R2000 and R2018. The test that writes the non-planar one should also confirm that no 210 code goes out. On the reading side, a rational quarter circle should read with no repair. Also worth pinning down are a count that disagrees with the values given, a wrong number of weights, knots that do not fit the control points, and the fit-point fallback, each with its exact repair message and line number.